The scheme reports show each formula's accuracy and hit runs, but nothing tells the user whether that record is better than random guessing. The report should show the chance figures for each scheme: the random baseline, how likely the record is by luck, and the out-of-sample accuracy. These should appear in the overview and in each scheme's tab.

Today `ShowSchemeReport` builds the overview from one `OverviewLine` per scheme followed by `OverviewFooter()`. A scheme's tab calls `SchemeReportText(s, request.options)`, and the 统计 line there ends at 最大连对, with the notice and risk line right after. The per-scheme chance figures are now built elsewhere and carried in `request.chances`. Its builder returns an empty vector when the basis is unknown, so the report cannot assume one entry per scheme. For the tab, I take the entry only when `t` is within `request.chances.size()`; otherwise the chance line is an empty string. For the overview, I append one chance block before the footer. It probably needs to yield nothing when the vector is empty.

I pass the line as a `std::string_view` that defaults to empty, through `SchemeReportText` into `StatisticsBlock`. I don't add it to `ReportOptions`, because those options are shared by every scheme and this line belongs to one. With the default, other callers keep their current output. Tests should check three things. First, the chance text sits right after 最大连对 and before 预测结果仅供参考. Second, empty chances leave the tab text as it was. Third, a scheme number past the end of the chances list still renders without a chance line.